SDK threads make their Python thread states under our lock, so a fork() cannot copy CPython's thread-state lock while it is held. Deleting those thread states is still not covered. A fork at that moment can leave a CPython 3.8 child stuck forever. Deleting an ended SDK thread's state needs the same protection as making it.

Today the fork guard holds `g_thread_states` only inside `new_thread_state()`, around `PyThreadState_New`. `before_fork` takes that mutex, so no fork can happen while we are making a state. Deleting a state takes CPython's head lock in the same way. Those thread states are going to be released once a cloud's Destroy ends its SDK threads. That release has to happen under the same mutex. So I am adding `delete_thread_state(PyThreadState*)`, which locks `g_thread_states` and calls `PyThreadState_Delete`. The caller holds the GIL, and the state must already be cleared and must not be any thread's current state. Putting this next to `new_thread_state` keeps every use of the lock in this one file. The alternative is to let callers lock the mutex themselves, and that would spread it around. I am updating the comments on the mutex and in the header to say "made or deleted" and "make and delete".

Separately, `end_forked_child` now takes the `CallbackPass` from its caller instead of calling `CallbackPass::current()`. That drops the null check. The caller must now always pass the innermost pass, and each call site needs updating. A test should fork repeatedly while clouds are destroyed and their thread states are released, and check that every child exits.